Antialiased lines are drawn from window coordinates that have already been cut to whole units, or to sixteenths in precise mode. The area-based coverage of an antialiased line is meant to follow the exact position of each endpoint, so a line placed between grid steps gets the wrong coverage. Moving a vertex by less than one step changes nothing, and then the line jumps a whole step at once. Antialiased segments should start and end where their vertices actually lie. This must also hold for line pairs and for polygon edges drawn as lines.

Today `vLines` reads the two endpoints of an antialiased segment straight from `c.pWindow`. These are `LONG` values. It scales them by 1/16 when `call.bPrecise` is set and otherwise leaves them as they are, then passes them to `vSegmentAA`. The rectangle model there computes each pixel's covered area as a continuous quantity. Because it is fed already-rounded endpoints, the fractional part of each vertex is gone before coverage is computed. That is the cause: the data lost its fraction one stage too early. The coverage maths is not at fault.

The unrounded position still exists in the clip position array, `c.pClipPos`, which holds four floats per vertex. I plan a small helper, `PtExact`, that takes a vertex index and the sixteenths flag and returns the point in pixel units, with pixel (i, j)'s centre at (i, j). It asks `_NHwExactPosition` to turn the clip position back into a window x and y, and it passes the cut window coordinates along, probably so the result can be checked against them. I still need to check that function's exact contract. If `pClipPos` is null, or the function reports that the clip position does not match the window position, I fall back to the cut window value, which is what the code uses now. For a whole-unit result I subtract half a pixel, since whole units mark pixel corners. The sixteenths form already carries that half pixel, so nothing is subtracted in that case. I considered recomputing the viewport transform inside the line code. Going through one shared conversion keeps a single definition of the exact position, so I prefer that.

Any place that slices or copies a batch has to carry `pClipPos` along with `pWindow`, or the helper will read the wrong vertex. `_NSwRenderLinePairs` already offsets `pWindow` by 6 and `pTexWork` by 8 for each pair. It needs to offset `pClipPos` by 8 as well (two vertices of four floats) and restore it afterwards, in the same way as the other fields. The polygon-edge walker copies each strip into its own buffer. That buffer needs a clip array too, filled from the saved pointer when one is present, pointed to while the strip is drawn, and put back in the destructor. If it missed this step, the walker would hand the line stage clip positions indexed against the original batch. The comment at the top of the line file should also say that a segment's ends are the positions before the cut.

One edge case is a batch with no clip positions, where the helper simply falls back. Another is a clip position that no longer matches its window value, where the fallback keeps the segment on the position the rest of the pipeline used. A third is the index i + 1 for the end vertex, which follows the existing pattern for `wb`.

The antialiased-line test fixture should supply clip positions with w = 1 that hold the unrounded sixteenth values next to the rounded window values. A test should then pin down that coverage follows a sub-sixteenth shift of an endpoint, rather than staying flat and then jumping a whole step. Existing cases on exact sixteenths should stay unchanged.